When standard output cannot be written, because the disk is full, stdout is closed, or the reader of a pipe has gone away, `tagwright --help`, `--version` and `--info` still exit as if all went well. This hides a report that nobody received. These options should treat lost output as a failure: print one line on standard error, exit 1 for --help and --version and 2 for --info, and make --info stop reading further files.

Right now runLongOption prints the help or the version line and returns 0 no matter what. For --info it returns whatever infoMode decided about the files. Nothing checks whether `out` took the bytes. I want one small helper in the anonymous namespace. It flushes `out`. If the stream is still good, it passes the status through. If not, it writes "tagwright: standard output could not be written" to `err` and returns a chosen failure status. For --help and --version that status is kExitFailure. For --info it is kInfoUnreadable, so the header comment in the other file that documents 1 and 2 matches. Flushing and then testing the stream catches both earlier write errors and buffered data that never left. It is simpler than checking after every write, and stderr is the one place the message may still be seen.

infoMode also needs to stop early once `out` has failed, so it does not open file after file for nobody. That check belongs at the top of its loop. While I'm here, file names and option text that get echoed back go through terminalSafe, including the ignored-argument warning in this file. The tests should run each option against /dev/full, a closed stdout, and a broken pipe with SIGPIPE ignored. They should check the exit status and the exact stderr line. A separate case should confirm that control bytes in names show up escaped on both streams.